The options screen's video mode list only offers a "Windowed" entry while the game is already running in a window. Once a player switches to full screen, there is no way back to a window from the menu. On a display with only one mode, or with no mode of at least 800 x 600, the list can even be empty. The window entry should always be there. It should keep the window's current size, and when opened from full screen it should use a sensible default that never exceeds the desktop.

Today the Menu constructor fills m_videoModes from the adapter's modes and passes renderer->m_windowed through to videoModes. Inside videoModes, the distinct sizes of at least 800 x 600 are sorted, and a fixed 960 x 720 entry labelled "Windowed" is appended only when the windowed flag is true. When no display manager or settings exist but the renderer is windowed, the constructor still asks for the window entry with an empty mode list. In full screen the window entry is never built, so a player who picks a screen mode is stuck there. With a single 640 x 480 adapter mode, the list is empty.

I'll drop the bool and give videoModes the window size to use instead. The window entry is then always appended last. That keeps the function pure and easy to test, and the constructor decides the size. The alternative is to keep the bool and just always pass true. That would still hard-code 960 x 720, which is wrong in two ways. A running window should show its own size, so I take renderer->m_baseWidth and m_baseHeight when windowed and positive. And from full screen, a 960 x 720 window could be larger than a small desktop, so I clamp the default to the adapter's currentMode width and height when those are non-zero.

One edge case is in the conversion: D3DDISPLAYMODE sizes are UINT and get cast to int32_t. A width above INT32_MAX would turn negative, which happens to fail the 800 x 600 check, but relying on that is fragile. I skip those modes explicitly. The header comment and signature change with the function. The text-fit test calls videoModes with a bool and needs the new arguments.

Because the entry now shows in both modes, its label should follow the language rather than stay the English "Windowed". In applyLanguageTexts I'll relabel the last entry from text 6055. I'll also update the matching combobox item by ID, and the box's own text if it showed the old label. The options test then compares against table(6055), including after switching to French.

The videoModes test should pin down three things. The full list must be ascending with the window last, carrying the given size and the windowed flag, and every other entry must have windowed set to 0. A single-mode adapter must yield two entries. A 640 x 480-only adapter, an out-of-range width and an empty list must each still yield exactly the window entry.